The test sources pull in headers by bare file name ("GLTexture.h", "RecordingGL.h", "XOpenGL.h"). That only works if every source and test directory sits on the include path. I want includes written relative to the project root, so a header's location is clear and same-named files cannot clash.

This test file covers texture images and the GL calls they make on the recording table. Today it includes GLTexture.h, GLDataFile.h, GLDialogs.h, XOpenGL.h, RecordingGL.h, PersistenceTestSupport.h and PictureTestSupport.h by bare name. That works only because the build adds many directories to the search path. The headers already sit in subtrees: scene/texture, scene, scene/gl, tests/base and tests/scene/support. Spelling those paths out makes each dependency traceable. It probably also lets the build drop the per-directory include flags. Adding yet more directories to the search path would be the other option, but that keeps the ambiguity I want to remove.

The change has to be consistent. The library sources, the other tests and the support files all switch together. Otherwise a header found only by bare name would stop resolving once the build's include directories shrink. I keep the file's own header first and the project headers sorted, so "scene/gl/XOpenGL.h" now comes before the tests headers. A few local helpers, such as GeometryTestSupport.h and SceneTestSupport.h, still use bare names elsewhere. Those still need a look against the build's include directories. Nothing changes in behaviour, so the check is that everything builds and the existing tests still pass.